If the share panel is closed and then reopened before its closing animation finishes, it can end up in the wrong state. The same happens when it is shown and hidden again mid-animation. The last request made should always decide whether the panel and its cover end up shown or hidden.

The RevealOrder test covers a full open, a full hide, and the final frame of photoshentView matching projectNoShowView. It never covers interrupting a movement. An interruption can go wrong if the hide completion probably still runs after a newer open, or if a half-finished show is overtaken by a hide. The panel and cover button then end in a state that doesn't match the latest call. Whatever tracks the pending transition probably needs to honour only the most recent request, and completions from superseded animations must not apply their final state. I still need to check how open, showPhotosview and hidePhotosview schedule their completion blocks.

The test should cover two sequences. In the first, open, hide, advance 0.1, then open again and advance 0.5: both panelShown and coverShown must be true. In the second, hide, advance 0.1, show, advance 0.1, hide, advance 0.5: both must be false. Checking both flags matters because the panel and the cover could drift apart. The test keeps the existing cleanup that removes both views from their superview.